When the settings file is read back, the best run stored for each mode only goes through a loose range check. Anything that merely fits the field types gets through, and so does a best score no game could reach with that run. This includes Waves runs with zones, Endless runs with waves, and multipliers beyond what the pickups allow. We want a stored best run and score to be rejected unless the game itself could have recorded them for that mode. We also want to know which value gave it away.

Today `sanitizedRunStats` takes one run with no mode. It resets each field that is out of range on its own: waves outside 0..29 or not at a checkpoint, negative counters, and values shown plus one that sit at INT32_MAX. It never relates fields to each other, and it never looks at the score. I'm replacing it with a check that takes the `GameModeType`. It returns the first value the game would never record, as "<field> <value>", and an empty string when the whole run is plausible. Returning the name gives the settings loader something to report. Rejecting the run, rather than quietly repairing fields, avoids producing a mixed run that is still not one the game made.

The rules depend on the mode. Only Waves and Endless keep runs, and every other mode must hold the empty run. A Waves run starts at a checkpoint, has a last wave no lower than its start, counts as completed only on the final wave, and has no zones. An Endless run plays no wave and stops counting zones at kEndlessZoneCount - 1. The highest multiplier is bounded by one plus the trinkets collected, doubled under the SUPERBEAM, divided by the first level's cost. The other piece is `mostPointsOfRun`, which works in int64 and saturates at INT64_MAX. It assumes every kill is worth 40, every pickup pays 50, all at the top multiplier and doubled. The settings tests need fixtures rebuilt so they describe reachable runs and scores. Tests should pin the exact edges: the completed last wave, the last zone, every trinket taken, and the highest levels. They should check the first reported field, and compare the score ceiling against played games.